In the file list, the only ways to rename an item today are the menu command or a key. File managers also let you click once more, slowly, on the name of the one selected item, and a name editor opens. That should work here too, in both the thumbnail view and the detail table. A plain first click, a double click, a click on the picture itself, or a click while several items are selected should still do what it does now and never open the editor. Without this, users who expect the file-manager habit find renaming awkward.

At present a click in the list only changes the selection. A double click opens the item, and renaming goes through a command. Nothing treats a second single click on an already selected name as a request to rename. The name editor already exists: the earlier test checks that it selects the name without its extension and closes on Escape. So the new gesture only has to reach that same editor, not build a second one.

The hard part is telling the gesture apart from similar clicks. A double click begins with a single click on the selected item, so the editor cannot open right away. It has to wait out the platform's double-click interval, which I read from QStyleHints::mouseDoubleClickInterval, and give up if a second press arrives first. Qt's built-in SelectedClicked edit trigger comes close, but I still need to check whether it tells a click on a thumbnail's picture from a click on its caption. In the thumbnail style the name sits under the picture, so only a hit on the text area counts. In the detail style the name sits beside the small icon. I also want the gesture limited to a single selected item, and the click must land on the item that was already current. A first click on another item only selects it.

The edge cases come from the order of the cases in one running view. The start selects a.jpg, so the first click on b.jpg only changes the selection. The next click on b.jpg's name opens the editor. After Escape, a click on the upper part of the picture must not open it. After Select All, a click on the name must not open it either. Switching to the detail table repeats the first-click and second-click pair on c.jpg. A double click there must not leave an editor open even after the interval has passed. The same rule should hold in the folder tree: a first click on "sub" only goes to that folder, and a second slow click on the current node opens its editor with "sub".

For the test I loop over these cases with SCOPED_TRACE. Each case sets the mode and style, scrolls the item into view, and clicks at a point worked out from visualRect. When the editor is expected, I wait for a QLineEdit to take focus, check that its text is the item's name, and press Escape. When it is not expected, I wait the double-click interval plus 300 ms and assert that no line edit has focus. At the end I check that a.jpg and c.jpg still exist, which shows that cancelling left c.jpg alone.

The test only needs the QStyleHints include. Besides this, the list view's mouse handling and the tree's need the delayed-rename logic.